From QML, the file-kind enumerations cannot be used reliably. The glyph enum and the kind enum both appear in the same QML scope, and four names appear in both: Folder, Pipe, Device and Socket. A scene that writes, for example, FileKind.Pipe cannot be sure which value it gets. Every kind and glyph value should be reachable from QML under its own name, with no ambiguity.

Right now `Classifier::glyphOf` maps `Folder` to `Glyph::Folder`, `Pipe` to `Glyph::Pipe`, `Device` to `Glyph::Device` and `Socket` to `Glyph::Socket`. A directory `Link` also gets `Glyph::Folder`. `Classifier::symbol` switches on those same glyph names. Both enums are registered with `Q_ENUM_NS` in the same namespace, and QML flattens them into one scope, so the shared names collide. In C++ the scoped `enum class` hides the problem, which is why it has gone unnoticed. I could rename the kinds instead, but the kind names are the vocabulary the rest of the app and `kindName` speak. I could try to keep the glyphs scoped in QML, but that ties correctness to registration details. The simplest fix is to rename the glyphs for what they draw: `FolderShape`, `Bar`, `Bolt` and `Ring`. I will add a header comment saying why they are named apart from the kinds.

The symbols do not change: "|", \u2301 and \u2300 stay the same, and folder, lines and picture still fall through to the drawn shapes. Any other code that refers to the old glyph names probably needs a look. A test should build a small QML component that imports the module and reads values such as `FileKind.Document` and `FileKind.Page`. It should check that they equal the C++ integers, which shows the names resolve to the intended values.